With overlap correction turned on, the ripper reports corrections even when the drive reads every block exactly where it should. A clean rip of track 1 on a good drive ends with a failure line about corrections and probably the red status light, so the user is told something went wrong when nothing did. Corrections should be counted and reported only when a block actually arrives at the wrong place. An exact rip should end on the plain "Track 1 extracted" notice with the green light. A late drive should get a single corrections line whose count matches the late blocks, and its audio should still come out exact.

Today the reader counts a correction for every block it matches through the overlap. The block-case table expects 3 corrections for 39 sectors read in blocks of 13 with an overlap of 1, even though those reads are exact. So the count measures how many overlapped blocks were matched, not how many needed moving. The count should rise only when the match lands somewhere other than the expected position. The reader-level tests then change to match: the exact overlapped case expects 0, and the jittered case expects exactly one correction per read after the first. I prefer this to hiding the message in the window when the count looks small, because a wrong count would still be wrong wherever else it is used.

In this window test file I want to pin the behaviour the user actually sees. The test enables the setting by writing AbilitaCorrezione under CdDriver to true through GetUserConfig, calls ReadSettings, and checks only track 1. It uses a slow drive with its read delay set to 0 and rips twice on the same window. Each rip takes only the log lines added since it started, so the first run's output cannot leak into the second.

With jitterSamples at 0, the new log lines must contain no "APP_MSG KO:" entry, the last line must be "APP_MSG OK: Track 1 extracted", LedGreen must be visible and LedRed hidden. With jitterSamples at 37, the only KO line must be "APP_MSG KO: Corrections: %1", where the number is this run's reads minus one, since the first block has nothing earlier to be late against. The written WAV, past its header, must equal the track's audio. The test needs an include of the configuration header.